Every tick, the outgoing TCP flush hands each queued buffer to a connection as its own write. This happens both for a player's own queue and for each broadcast buffer to every player. A busy tick therefore costs many sends per connection, for the kernel and for the network thread, even though the bytes are all bound for the same stream in the same order. I want each connection to get its tick's data as one send. The bytes on the wire and their order must not change. The statistics and error reporting must still count one send per buffer and destination, so the numbers people watch stay comparable.

Right now `OutgoingQueues::flush()` walks each player's entry in `tcpQueues` and calls `connection->write` once per `Buffer`. It then loops over `tcpBroadcast`, and for each buffer writes it to every player that has a connection. Every write carries the callback from `countTcpWrite`, which adds the written bytes and one packet to `tcp_sent` and logs the error format once if the write failed. The cost grows with buffers times connections, and each of those is a separate trip through `TcpConnection` and the kernel.

My plan is to concatenate a tick's buffers into one string before writing. For the per-player queue that means joining `entry.second`. For broadcasts it means joining `tcpBroadcast` once, outside the player loop, so the single joined buffer is shared by every connection, as the existing comment intends. I could hand the connection a list of buffers as a scatter write instead. That would need changes to `TcpConnection`'s write interface, which I'd rather not touch. A plain copy into one string is cheap next to a syscall per buffer. When the list has exactly one buffer I return it as-is to skip the copy. Empty lists get no write at all; the new checks guard that case.

To keep the statistics honest, `countTcpWrite` needs to know how many buffers the write stands for. It should add that many packets and log the error that many times. Bytes need no change, because `written` already covers the joined size. A partial failure is now reported per buffer even though it was one write. That is acceptable, since the error hit all of them together.

A loopback test should queue several broadcast buffers and several own buffers for one player, with a second player also joined. It should check that each peer reads exactly the concatenation of its own buffers followed by the broadcasts. It should also check that `tcp_sent` packets equal own buffers plus twice the broadcast count, and that bytes equal the total read by both peers. That test wants a byte-reading helper, which probably belongs in the shared loopback test support.